Move generation and move ordering are moving into their own compilation unit, but that code relies on search state that is currently private to the search code. It needs to read the killer moves, the principal-variation move and the current horizon. The history table should belong with move generation. Search results and move order must stay the same.

This header declares the search globals other units may touch: NodeCnt, Tscore, CapFlag/CptrFlag, and HisTab, the history table indexed by (side*8 + kind)*64 + to. The new move-generation unit now defines HisTab itself and includes this header. So the HisTab declaration no longer belongs here and should probably be exposed through the move-generation header instead. The scoring code there picks killer candidates (Swag0 to Swag4) that have to come from the per-ply killer slots. It probably also consults the PV move and the horizon. Those are the search's killr0 to killr3 arrays, PV and Xdepth, so I declare them extern here.

I could pass them in as parameters. That would widen every generator call that the search makes, so shared globals match the existing style better. The types must match the definitions exactly: uint16_t short moves sized kMaxPly, a uint16_t PV and an int32_t Xdepth. Otherwise the program will not link or will behave oddly. The search source and anything else that used HisTab through this header now need to include the move-generation header; the changed file that adds that include is one of these. A fixed-depth search from set positions should give the same node counts and best moves as before.